The charts state keeps the result viewer's fields (the previous raw file, the viewed raw file and cycle) loose among the chart object names. The viewer's state belongs together in its own part of the charts state. That makes its ownership clear ahead of a fuller result viewer on the Graphs page that opens, pages through and clears recorded files.

Today station.Charts carries PrevRawFile, ViewedRawFile and ViewedRawCycle directly, next to RawChartObjectName and AnalysisObjectName. Code that deals with what the result viewer shows reaches into that flat struct. This includes the end-of-test hook in CycleHooks::MasterFrame, the settings slot for PrevRawFile and the result-file choice in the run form. I want the viewer's fields gathered under Charts.Viewer, so that the viewer code can own one sub-state and the object names stay where they are. Keeping them flat would leave the viewer's bookkeeping mixed with the chart names as the viewer grows.

The move is a pure rename of the access path, with no change in behaviour. The end of a test still clears PrevRawFile and the object names. The settings file still writes and reads the same PrevRawFile line. Every user has to follow: the cycle hooks, the settings read and write, the run form tests, ChangeEverything and this station cycle test. This test should pin down that after the end of a test Charts.Viewer.PrevRawFile is empty, alongside RawFileName, ProgramUsesTables and both object names.